Two things go wrong in the receiving server today. First, when the listening port cannot be bound or listened on, the server thread quietly gives up while the connection switch still shows "on". Nothing in the station learns of it, and the headless station keeps running as if it were healthy, so clients go elsewhere or nowhere. Second, a client that stops reading can leave a send blocked indefinitely, whether the watchdog's send or the session's own. That stalls the operator's cut-off and holds back the next server thread.

The station should report a failed listener clearly, and the headless station should exit with an error. Sends to the client must never wait on it, and switching off must not hang behind a stalled session.

Right now the shared client socket is an atomic int plus a separate mutex, g_csClientSocket. SendToCurrentClient takes the mutex and calls vt::SendAll, which blocks if the client has stopped reading. DropCurrentClient takes the same mutex before it shuts the socket down, so a stuck send also stalls the operator's drop. I want to fold the socket and its sharing rules into one object, CClientConnection, which the server thread fills with Publish. SendToCurrentClient then calls SendWithoutWaiting, which queues whatever does not fit for the session's next reply, and DropCurrentClient calls ShutDown, which never blocks. TurnOff also needs CutOffWhenStalled. A session that is still being served normally should run to its end; only one that is blocked on a client that stopped reading should be cut off, because it would otherwise hold the next server thread's join forever.

For the listener, I'll record a small status with a state (Off, Starting, Listening, Failed), the port and the errno. It lives under the existing g_csServerTexts mutex. TurnOn sets it to Starting. ServerThreadProc sets Listening, or sets Failed with the error from OpenListener and writes both the operation log and stderr. TurnOff and the destructor reset it. On exit the thread sets Off only if the state is still Listening, so a Failed result is never overwritten. WaitForListenerStatus polls every 5 ms until the state is no longer Starting or the timeout runs out, which lets main wait up to 10000 ms and then exit with code 1 on Failed. Creating the std::thread can itself throw. To handle that, the previous thread goes into a shared_ptr, so the switch can take it back and report Failed with EAGAIN.

Tests should cover these cases: a port that is already in use ends in Failed with the right port and errno, and the headless process exits with code 1. A client that never reads does not block the watchdog's send, the drop or TurnOff. A normally served session is not cut off by TurnOff.